The HTTP transfer component can only run one request at a time. A second Execute while one is still running fails with "Still executing last request". Body, success flag and state events all sit on the shared transfer object, so two callers that want pages at the same moment get in each other's way. When a request fails, the caller learns only that it failed, not why and not what status came back. OpenURL has the same gap.

Each started request should belong to the caller that started it, with its own body, events and outcome. Several requests should be able to overlap. Every failure should carry its HTTP status and a reason a person can read.

Today QtTransfer keeps one reply_, one deadline_ timer and the flags running_, succeeded_ and failed_ as members. Execute refuses while running_ is set. It then connects readyRead and finished on the reply to the transfer's own slots and starts the deadline. GetChunk, Cancel and Succeeded all act on whatever reply_ currently is. StateChanged is a single callback on the transfer. The design is one request at a time because all the state lives in one place. Callers only get a bool back, and OpenURL returns an empty string for every kind of failure.

The cleanest fix is to make every request its own object. The interface is changing so that Execute returns a unique_ptr to a TransferRequest, or null with error set. StillExecuting, GetChunk, Cancel, the StateChanged callback and a result() giving a TransferResult (succeeded, status, reason) move onto that object. One way to get there would be to keep the transfer as the owner and give it a map of replies by id. But then the caller has to track ids, and nothing ends a request when the caller stops caring. With a QObject-backed request owning its reply and its own QTimer, the lifetime is simply the caller's handle. I will put this class in an anonymous namespace inside the file, because callers only ever see the interface. The transfer itself keeps only the manager, the redirect policy and the timeout.

Destruction is the delicate part. If the caller drops the request mid-flight, its destructor must first disconnect the reply from itself so no signal lands on a dead object. Then it aborts and deleteLaters the reply. I will hold the reply in a QPointer so a reply that is already gone is not touched. Cancel marks the request failed and aborts only while it is still running. When the deadline fires I record "The transfer took too long." before cancelling, so the result names the timeout rather than a generic abort message. The existing rule that a non-2xx body is never handed out stays in readyread.

For reasons I want small helpers: statusof reads the status attribute, statusok checks 200 up to but not including 300, and reasonof builds the text. If the network reported no error but the status is nonzero and outside 2xx, the reason is "The server answered N.". Otherwise it is the reply's errorString. finished() stops the deadline, decides failure, and fires StateChanged with error or responsecompleted. It then fills result_ and clears running_. The status is recorded even on failure. OpenURL gains an optional TransferResult out-parameter. A malformed URL gets status 0 and a reason that names the URL. An oversized body reports "The answer is too large.". Otherwise the same helpers decide, so both paths agree.

Callers must change: anything that called Execute, then polled StillExecuting and Succeeded on the transfer, now keeps the returned handle and sets StateChanged on it before events run. The unit test's fake transfer needs a per-request class too. Callers that relied on the "still executing" refusal to serialise work probably need a look.

Tests should cover a plain chunked read that now goes through the request handle. They should also cover two overlapping requests where the slower one was started first, each reading only its own body and outcome. On top of that, a 404 should report its status and the "server answered" reason, and a stalled request should end through the deadline with the timeout reason. Dropping a request while it is running should not disturb the others.